Building a localized campaign whose member map has a non-ASCII path, such as a Chinese file name, goes wrong on Windows when the system code page is not UTF-8. Campaign builds should handle these names as map builds already do, under any code page.

In BuildLocalizedCampaign, each member map's input is opened and its size is taken with std::filesystem::file_size, passing input->Path() directly. Path() is probably our UTF-8 text form. A std::filesystem::path built from a narrow string is decoded with the active code page on Windows, so a Chinese name becomes a different or invalid path. At best the lookup fails quietly: the error_code is set, and the MemberMapFile buffer hint drops to 0 instead of inputSize + inputSize / 8. At worst, the conversion itself probably throws and aborts the build.

The fix is to convert with PathFromText from platform/FileSystem.h, the helper the rest of the code uses for this, rather than adding a local u8path-style conversion. The error_code overload stays, so a missing file still falls back to a hint of 0. Other places in this file that build a path from text still need a look. A test should mirror the Chinese-name map-build tests for a campaign: the build should succeed under any code page and produce the expected output file.